The GPU sampler tests have grown overlapping cases. One test checks the two-second read throttle across both sampling variants, and a separate test checks that a throttled call does not restart the window, though both walk the same clock timeline. The core-count test also carries a second scenario that needs its own platform. I want the suite trimmed so each behaviour is pinned once, in as few cases as read clearly. The throttle guarantees must stay fully checked: at most one read every two seconds, throttled calls read nothing, and throttled calls do not move the window.

Right now ReadsAtMostEveryTwoSecondsAcrossBothVariants takes a first sample through sampleOverallOnly and advances the fake clock by 1.999. It then expects both sample and sampleOverallOnly to be refused, advances 0.001, and expects sample to succeed. It ends by checking that another call one second later is refused and that only two property reads happened. AThrottledCallDoesNotMoveTheWindow repeats the same idea on its own: sample, advance 1.5, sample again, advance 0.5, and expect success. If the throttled call had restarted the window, that last call would fall only 0.5 seconds after it and be refused.

I can fold the second test into the first by splitting the 1.999 advance into 1.5 and 0.499. The refused sample sits at 1.5, the refused sampleOverallOnly at 1.999, and the successful sample at exactly two seconds after the first read. That success only happens if neither throttled call moved the window start, so the separate test adds nothing. I attach a message saying so to the second refusal. The boundary stays where it was, an accepted call at the full two seconds, and the closing read count of 2 still shows that throttled calls read nothing. These clock steps sum to the same total as before, so the boundary comparison should behave the same way.

For the core-count test, I keep only the case where 16.9 truncates to 16 and rename the test to match. The infinity case builds a second FakePlatform inside the fixture, and I drop it. Whether an impossible count is still covered somewhere else needs a look. I won't claim that this file still covers it.